The script system's engine slots include the AI class header and call the AI loader directly to resolve an AI class name to its index. That gives the script layer a dependency on a folder above its own. It should reach the AI classes through the game hooks table instead, so the layering stays one-way.

At present drevCogLevel_FindAIClass calls drevAIClass_Load and returns the record's index, or -1 when no record comes back. Because of this, the script module has to include Ai/drevAIClass.h. The interpreter's drevCogInterp_AIClassAt likewise indexes world->aAIClasses itself. The hooks header says no module of World or Engine includes a folder above its own, and the script system breaks that same layering. I will add aiClassIndex and aiClassAt to drevGameHooksCalls. The conductor fills them with exactly the current logic. The empty table's defaults are -1 and nullptr, which match what a missing class gives today. I prefer this to forward-declaring types and keeping the direct call, because the include would still be needed.

The bounds check on aAIClasses and numAIClasses moves into the conductor unchanged. drevGameHooks_SetCalls has to take the new entries. A test should show that, with no hooks registered, a name lookup gives -1. With the game registered, a known name should give its index.